Converting many small files allocates a full-sized read block and a full-sized output block for each file, no matter how small the file is. Converting a large batch of short files therefore costs far more fresh memory than the files need. Buffers should be sized to the file when its size is known, and fall back to the full block otherwise.

Right now the line source and the output sink always allocate a whole block each. The file I/O helpers can tell whether an open stream is a regular file and can give its identity, but they cannot give its size. I need a helper that returns the size of the ordinary file behind a `FILE*` and returns nothing for pipes, consoles and other streams. On POSIX that means `fstat` on `fileno`, with a check for `S_ISREG`. On Windows it means the OS handle from `_get_osfhandle`, a check that `GetFileType` is `FILE_TYPE_DISK`, and then `GetFileSizeEx`. I return an optional rather than zero because zero is a real size, and callers need to tell "unknown" apart from "empty."

A reader's `size_hint` can be built on this helper. The line source then takes size+1 bytes (up to the block) so that it sees end-of-file, and `convert_stream` sizes the sink at roughly size plus a quarter plus 4096, capped at `block_size`. The size is only a hint: the file may grow after the check, so the existing growth path must still handle it. Tests should cover an empty file, a file larger than the block, a pipe giving no size, and identical output in every case.